GL objects in the renderer (shader programs, textures, framebuffers, renderbuffers, the smudge texture) are owned as raw IDs, with their cleanup written by hand in each class. A shader program can be moved but not move-assigned, and rebuilding one that already holds a program drops the old ID without deleting it. I want each GL object owned so that it is freed exactly once, including on failure paths, and program objects to be fully movable.

Today ProgramObject keeps a GLuint programID_. It has a hand-written move constructor that exchanges the ID to 0, and a destructor that calls destory(), which runs glDeleteProgram when the ID is non-zero. Declaring the move constructor suppresses move assignment, so a ProgramObject cannot be reassigned. In loadShadersWithAttribCount, a successful BuildProgram writes straight over programID_, so a second load leaks the first program. BuildProgram and CompileShader also track the program and shader IDs by hand, deleting them at the end and deleting the program only in the failure branch. Every exit path has to remember to do this. The same raw-ID pattern appears in TextureObject, ES2Renderer's framebuffer and renderbuffer, and RenderObject's smudge texture.

I will hold each object in a move-only handle from platform/gl/Handles.h, such as glx::ProgramHandle or glx::TextureHandle. I need to check whether that header already covers every kind I need. ProgramObject can then drop its destructor and default both move operations. destory() becomes a reset, isEnabled() tests the handle, and programID() returns get(). BuildProgram will fill a handle pointer by moving into it only on success. The shaders, and a program that failed to link, are freed when their locals go out of scope. As a result, a successful reload releases the old program, and a failed build leaves the current one in place as it does now.

Callers that pass a GLuint* (bindTextureAtPosition, BuildProgram, CompileShader) must change, and any other call sites still need a look. Tests should check three things: a moved-from object is disabled and the program is deleted once, a reload deletes the old program, and a failed build leaks neither shaders nor program.